Restoring a backup from a single archive unpacks each listed file beside the file it replaces, but today that takes one full pass over the archive per target folder. The unpacker can only rename an entry's last part inside the extraction folder tree. A backup whose files span many folders is read and decompressed again and again. The restore wants every file written straight into its own target folder, under a working name it chooses, in one pass. That must hold with one or several writing threads. The folder entries still belong below the extraction folder.

Today `extractOne` asks the optional `WorkingName` callback for a file entry's name and puts it in place of the last element of `writtenParts`. The entry still goes through `enterFolders` below the extraction folder. So the only way to land a file beside its target is to point `ExtractFolder` at that target's folder. The restore side does this in a loop of `clsUnzip` runs, one run per folder, and each run opens and scans the whole archive. The cost is in that design, not in any one entry, so the fix is to let the caller name a whole place per entry.

I could keep `WorkingName` and let it return a path with slashes relative to the extraction folder. But the targets are arbitrary absolute folders, and refusing ".." and links is the point of `refusal` and `enterFolders`. Instead the callback returns a folder and a single leaf name. I check the name with a strict test: not empty, not "." or "..", no '/', no NUL. An empty folder is refused the same way, with a "no place to write it" warning. I open the folder with O_DIRECTORY but without O_NOFOLLOW. The caller chose it and it may lie below links, which the header comment states. An empty name still means leave the entry out silently, and folder entries are never asked.

Entries of one folder tend to come together, so I keep the last placed folder's fd and path in `m_placeFd` / `m_placePath` and reuse it when the path matches. This is separate from `m_folderFd`, so placed files and folder entries under the extraction folder don't evict each other. The destructor closes it too. If open fails, I warn with strerror and note DiskFull or DamagedEntry through `isDiskFull`, as other folder failures probably do.

The placed branch skips `writtenParts` and `waitForWritesOn`, which wait for pending writes on parts below the extraction folder. With several inflater threads, the placed target could still be in flight from an earlier entry with the same working name. So I ask `m_inflaters->Writing` on the full target path and call `Finish` first when it is busy. The refusal check still runs on the entry's own name before placement, so a refused entry stays out either way.

The progress messages used `target.substr(m_target.size() + 1)`. That assumes every target sits below the extraction folder, and a placed path elsewhere would be cut wrongly. A `shown` helper strips the prefix only when the target starts with `m_target` followed by '/', and shows the whole path otherwise. The options header gets `EntryPlace` and `PlaceEntry` in place of `WorkingName`, and `clsUnzip` gets the matching setter. The restore code builds one map from entry to place, makes and sweeps each folder up front, and runs a single unpack that also carries the folder entries.

A test should run with one thread and with several. Each placed entry lands under its name in its own folder. A missing folder fails only that entry and writes nothing elsewhere. A name like "../escaped" is refused. Folder entries still appear below the extraction folder. The per-entry messages should name the failures.